Restoring a minimized MDI child that is not the active one does not always bring it back to its last normal placement. Qt can leave it at the geometry it kept from before. The real window system and the in-memory one then disagree. The agreement scenario has to add an extra "activate" step before the restore to work around it. Restoring an inactive icon directly should come back where it was last placed.

Right now `state_changed` returns early when the new state equals `state_`. When it does not, it records the state, puts a Normal window back at `normal_` and reports the change. The trouble is ordering. When an inactive icon is restored, Qt activates it first, and that activation already tells the peer the state is Normal. So the peer updates `state_`, applies `normal_` and reports. After that Qt finishes restoring and sets its own remembered geometry. The next notification sees no state change, returns early, and never re-applies `normal_`.

I'll drop the early return. Whenever the state is Normal and the geometry differs from `normal_`, I set it under a ProgramChange. I only report the state when it actually changed, tracked with std::exchange on `state_`. The geometry comparison also keeps repeated notifications from causing needless setGeometry calls. The test to pin this is the TwoIconsInCreationOrder scenario without the extra "activate frmResizeL" step before "restore frmResizeL".